The per-disk sector cache keeps a full sector record, plus a separate known flag, for every sector of the linear disk. That is heavier than it needs to be. It should cost about 8 bytes a sector, and lookups should still give exactly the same answers as before.

Today `LinearSectors::at` sizes `sectors_` and `known_` on first use. It fills an entry by calling `linearSector` and hands back a copy of the stored `LinearSector`. `reset` only clears `known_`. The only facts that really vary per sector are its fitness and data position. Track and r follow from the address, so `placeOfAddress` can rebuild them. I will therefore fold everything into one `std::int64_t` per sector. A value of 0 or more is a plain sector's position. -1 means unknown, -2 means missing, and any value at or below -3 is a not-plain sector at position kNotPlain minus the stored value.

Several things need checking. Positions must never be negative, or the encodings would collide. For a missing sector I will not set fitness, so I need to confirm that a default `LinearSector` already reports Missing. I also need to confirm that `LinearSector` has no fields beyond track, r, fitness and position that callers depend on. `reset` now clears `positions_` instead of `known_`. A test should check that a first and a repeated lookup agree for plain, missing and not-plain sectors, including a not-plain sector at position 0. It should also check that `reset` forgets them.